Channel labels with accented letters do not survive a recording's configuration file. The file stores labels in Latin-1, but the program handles its texts as UTF-8, so a label such as "Tété(V)" probably shows up wrong in the channel window title, and saving the recording may not write it back as it was read. A label whose UTF-8 form no longer fits the channel's fixed label field must also be cut at a character boundary, never mid-character. Reading and then saving should preserve accented labels.

When a channel line is read, `lire_voie` turns the parsed label into bytes with `toLatin1()` and copies those into `Donnee[k].libelle`. When the line is written again, `ligne_voie` rebuilds the label with `QString::fromLatin1`. So the label field holds Latin-1 bytes, while the rest of the program, the window title for example, probably reads its fixed text fields as UTF-8. An "é" stored as one Latin-1 byte is then not valid UTF-8 and probably displays as a replacement character. The fix is to keep the field in UTF-8: `toUtf8()` on reading and `fromUtf8` on writing, with the file itself staying Latin-1.

Switching to UTF-8 makes labels longer in bytes, so a label that fitted the field in Latin-1 may overflow it. `copie_texte` currently cuts at N-1 bytes with no regard for characters, and that can leave half of a two-byte sequence at the end. I want the cut itself to step back over continuation bytes, the ones matching 10xxxxxx, so every caller benefits. That also makes the local `ranger_texte` helper in the graph text dialog redundant. It trims a QString one character at a time until its UTF-8 fits, and a plain `copie_texte` call can replace it.

The test needs a recording whose configuration file has two Latin-1 labels. "Tété(V)" fits as UTF-8. "Pé(W)ééé" is eight bytes in Latin-1 but longer in UTF-8, and it should come back as "Pé(W)é", cut cleanly. The test should check both stored labels decoded as UTF-8, and check that the channel 1 title reads "Channel 1 : Tété(V)". After saving under a new name, the written `.cfg`, read as Latin-1, should hold both labels padded to their nine-character field and contain no '?'.